The game loads a rotating wheel picture, rotate.png, from its working directory. Nothing checks that the build actually puts it there or that the image is fit to spin. We want a guarantee that the file is present, square, and has a transparent background, so it rotates without clipping or showing a box.

Today the picture tests cover resource icons (size, alpha channel, and which ids are null) and card picture rules, but nothing covers the rotating picture the game reads straight from disk by relative name. If the build stops copying it beside the executable, or someone replaces it with a rectangular or opaque image, the failure only shows at runtime. The image spins, so a non-square shape changes its footprint as it turns, and an opaque background shows up as a rotating rectangle. I'll add a test that loads the image the same way the game does, as a QImage from "rotate.png" in the working directory.

The test should assert that the image isn't null, that width equals height, and that it has an alpha channel. Then it checks that all four corner pixels have alpha 0. That is the cheap sign of a round shape on a clear background. I use ASSERT for the null and alpha checks, because the later checks make no sense without them. Each corner failure reports its coordinates, which needs the QPoint include. The build has to place rotate.png in the test's working directory too, and that setup still needs a look.